Every message stored while the search index exists also writes to the index, one row at a time, in the middle of saving a poll reply. Storing should not pay that cost for each row. The index can instead take in new messages once per reply. Search must still find a message the moment it is stored, even when the index has not taken it in yet. Paging and cancelling must keep working, and the page boundaries must stay correct. A single search should also see one consistent view of the messages and of the index.

Today `Find` reads a single mark, the index's `indexed_above`. Rows above the mark sit in the index, because an insert trigger adds each new row. When the query has a three-character literal, `FindIndexed(query, floor, before, ...)` covers everything above the mark. A `Scan` then reads below the mark within `kScanBudget`, and `FindScanned` returns where it stopped. The cost I want to remove is that insert trigger: it fires for every stored message. I plan to drop it. The index then holds a bounded range, ids in (`indexed_above`, `indexed_upto`], and the reply storer extends that range with one statement at the end of each reply.

That leaves a gap above `indexed_upto` of rows stored since the last catch-up, and search has to read it by scanning. So `Find` now works in three stretches, newest first: a scan from the newest row down to `upto + 1`, the index for the range, then a scan below `above + 1`. A single `reached` id tracks what has been read, and it becomes `next_before_id` when the budget runs out. I am replacing `Scan` and its loose arguments with a `Reading` struct. It holds the query, the cancel check, the remaining budget, the found list and the cancelled flag. That way both scans share one budget, and `Done()` can stop the next stretch early. `FindIndexed` then takes the bounds (above, top), and `FindScanned` takes [floor, top).

There are edge cases. `before_id` can fall inside or below the indexed range. The gap scan can then be empty, or it can stop short and skip the index entirely. Cancelling during the first scan has to free what was found. I also wrap everything in one read transaction, so that `max(id)` and the range come from the same snapshot and a concurrent catch-up cannot shift them. Tests should cover these cases. A message stored after the last catch-up must be found. Paging across the gap and range boundaries must neither drop nor repeat a row. Running out of budget in the gap must return the right `next_before_id`, and a cancelled search must return `cancelled`.